Every fuzzing run leaves its scratch directory behind in the temp area, so repeated runs pile up folders full of files. The folder should be gone once a run finishes normally, but stay after a crash so the crashing input's files can be inspected.

Right now `baseDir()` makes a unique directory once, through a static `dir` built from the pointer that creation returns, and aborts if that fails. It never removes the directory. libFuzzer ends a normal run by calling exit(), so a static destructor or an atexit handler will run then. A crash does not go through exit(), so in that case the directory stays, which is the behaviour I want.

I register an atexit handler inside `baseDir()`, right after `dir` is initialized, and guard it with its own function-local static so it registers only once. Because it registers after `dir` is constructed, it runs before `dir` is destroyed, and calling `baseDir()` from inside the handler still finds a live string. I use `std::filesystem::remove_all` with an error_code so a failure during shutdown cannot throw. That needs the filesystem header. A test should check that the directory exists during a run and is gone after a clean exit.